Under a Shift_JIS locale, a path with a name like "ソ" (bytes 0x83 0x5C) is broken apart. The trailing 0x5C is read as a backslash separator, so the input directory, the output name and the reported file path come out wrong. Such characters must stay whole in paths.

Today `ConvertToVT::setInputPath` uses `find_last_of("/\\")` to split off the directory and name. The option parser and `readJsonSettings` run `std::replace` to turn every '\\' into '/'. Both look at the path one byte at a time. On a Shift_JIS console the second byte of a double-byte character can be 0x5C, so "ソ" gets cut in half or rewritten to 0x83 '/'. UTF-8 has no such problem, because no byte inside a multi-byte sequence is ASCII. I'll add two helpers next to the encoding code, `withForwardSlashes` and `lastPathSeparator`. They share one walker. When `consoleUsesShiftJis()` is true, it steps over the byte after each lead byte (0x81–0x9F, 0xE0–0xFC). Otherwise it visits every byte.

Edge cases: a lead byte at the very end has no second byte, and the walk must just stop there. An empty path returns npos. Mixed '/' and '\\' should give the last real separator. The replace calls in the parser and in `readJsonSettings` both have to switch to the new helpers. Tests should cover the helpers under both locales. They should also check that `setInputPath` keeps `inputDir` and `outputname` whole, and that the CLI error message shows "dir/ソ.psd".